The thread that feeds captured audio to the file encoder wakes five times a second even when there is nothing to write. When the capture delivers large blocks only now and then (for instance while nobody is watching), most of those wake-ups find nothing, which wastes power for a job that needs no low latency. The writer should sleep until the next block actually arrives. It must still batch small blocks, notice promptly when recording is stopped, and keep noticing a dead encoder or a stalled capture.

Today, whenever EncoderProcess::run() has nothing to hand the encoder, it sleeps a fixed pollInterval of 200 ms and looks again. That timer is useful when blocks are small, because one interval gathers them into a single write. When the capture sends big, sparse blocks, though, the writer keeps waking on the timer between blocks and finds nothing each time. The cure is to let the ring wake a reader when its write position moves past a given point. The ring gains a wait with a timeout and an explicit wake, built on a futex word. The write path checks for waiting readers after a seq_cst fence, so a wake-up is not lost.

I don't want to drop the poll altogether, since small blocks would then trigger one write each. So I keep a rested flag. After a chunk goes out, the writer still sleeps one pollInterval. Only when that sleep brings nothing does it block in waitBeyond(position, idleCheck). I reset the flag after a successful write, so batching comes back as soon as data flows. The idleCheck bound of one second exists because the loop must still find out that the encoder ended or that the capture stalled. Probably the advancedAt check depends on the loop coming round, so an unbounded wait would hide both.

stop() now stores a new m_end that the writer may be blocked waiting to see. It has to call wakeReaders(), or a stop could wait up to idleCheck. The ring test should pin down three things. A reader wakes for the next write even when that write races the start of its wait. wakeReaders() ends a wait. A position that has already been passed returns at once.